Loading a schema walks the whole document tree up front, only to size the entity-expansion budget, and most documents never expand more than the least budget. That walk is wasted on large documents. The document should be sized only when its entities actually need more room, and the resulting budget should stay the same as today.

Today LoadReferencedSchema takes a text size from FindSchemaReference, or calls TextSizeOf(root) when none comes back, and passes it to SetExpansionBudget before any expansion starts. ExpandEntityReferences and ExpandReferencesFully then test expandedChars_ + valueLength > expansionBudget_ directly. The budget is never below kMaxEntityExpansionChars, so a document whose entities stay under that floor never needed the size at all. I will start with the floor and keep the root aside. I will put both budget checks behind one helper. The first time a check would fail against the floor, the helper sizes the document once, raises the budget to the size-based value, and checks again. That keeps the two expansion paths consistent and the result equal to sizing at once. The document must not change before it is sized, so I will note that constraint.

Edge cases: an expansion that ends exactly at the floor still fits without sizing, because the check uses <=. After sizing, the budget is recomputed at most once, because the stored root is cleared. Calling SetExpansionBudget directly must also clear the stored root. A test should cover four reference counts: under the floor, just past it, one short of the sized budget, and exactly past it. It should check GetExpansionBudget, GetExpandedChars and the error id in each case.